The ink picture spreads every drop over the same 70 µm dot, whether a dot holds one unit of ink or three. A heavy dot therefore looks no larger than a light one. The two-unit drops of a 300-dpi draft column do not reach the column beside them, so draft output looks sparser than a real pen's. Paper also shows too much inside a drop's own dot. And equal amounts of the three inks come out bluish instead of neutral. I want the dot size to follow the ink volume, coverage to be nearly full within a dot, and equal ink amounts to give a neutral grey at every level.

Right now `BuildSpread` builds a single disc kernel with a 70 µm diameter and a reach of one neighbour, so the table is 3×3. `InkPicture` spreads each dot through that one kernel, and within that loop every plane shares the same shares. A dot with three units of cyan therefore covers exactly the same squares as a dot with one unit; only the amount differs. Coverage uses `INK_COVER_UNITS` of 1.0, so one unit covers only 63 % of a square. The density table also leaves a full three-ink mix a little on the blue side, which the file header says outright.

The physical picture I want is that a drop's area grows with its volume. That makes the diameter the one-unit diameter times sqrt(units). I'll set the one-unit dot to 60 µm, which gives roughly 85 µm for two units and 104 µm for three. At 600 dpi that is 1.4 dots for one unit, enough for one pass's dots to touch and for two units to reach the next 300-dpi column. Because ink on a dot is a whole number of units (the picture reads `uint8_t` per plane), I can tabulate one kernel for each unit count rather than compute discs per pixel.

I'll precompute kernels for 1 through 16 units and treat anything heavier as 16. A 16-unit disc is 240 µm across, about 5.7 dot pitches, with a radius a little under three dots, so `SPREAD_REACH` becomes 3 and the side becomes 7. Sixteen 7×7 tables counted on a 200-per-dot grid would make the one-time build noticeably heavier, so I'll drop the fine grid to 100. That is still plenty for shares that only need to sum to 1. Clamping at 16 keeps the table small even though values can go up to `MAX_UNITS` of 64, and nothing in practice should stack past 16 on one dot.

In `InkPicture` the planes on a dot can now hold different amounts, so each plane needs its own kernel. I'll turn the loop around: for each plane with ink, look up its kernel, then walk dx. Planes with no ink are skipped, and so are zero shares at the corners of the wider window, which matters because most of a small dot's 7×7 kernel is empty. `InkSpreadShare` takes the unit count and returns 0 for units below 1 as well as outside the reach. The header comment and its declaration have to follow, and any other callers of the old two-argument form will need a look. I'll also lower `INK_COVER_UNITS` to 0.4 so paper hardly shows inside a dot, and rebalance the per-unit densities so that equal cyan, magenta and yellow give a neutral grey. That means giving magenta more red absorption, raising yellow's blue absorption and lowering cyan's red absorption.

The tests need to change to match. The shares should sum to 1 for every unit count up to 20, checked over a window wider than the reach, and the kernel should be symmetric. A one-unit dot should still keep most of its ink at home and not reach two dots away. Two units should put more ink on the neighbour than one unit does, and eight units should reach two dots away.

Comparing a single centre pixel no longer works, because a larger dot now spreads its ink around. The one-against-three test should instead sum the red lost over the whole patch and expect three units to take more than twice as much. Two passes summing to three units should give a picture identical to one three-unit drop. A lone one-unit magenta dot on a 7×7 field should tint its neighbour but leave the square two away white.